Deleting a selection from a WAV can fail partway through rewriting the source file. When it does, the editor logs a message but carries on as if the cut worked: it shrinks its frame counts and header sizes anyway. The in-memory document then no longer matches the file. A failed delete should leave the document consistent and report failure.

Today DeleteSelection sets wavHeader.riffSize before either header size is written. It then writes the RIFF size and the data chunk size in a way that runs both writes even when the earlier shift or the SetEndOfFile has already failed. On failure it only calls PostLogLine and falls through, so sourceDataSize, chunk->frames and the rest of the bookkeeping get updated for a cut that may never have reached the disk. Later reads would then use sizes that disagree with the file.

I'll compute riffSize into a local and let the two header writes short-circuit on ok, so nothing touches the header once the body rewrite has failed. On failure I log, call LoadChunk(currentChunk) so the cached chunk is probably reread from whatever is actually on disk, and return false before any state changes. wavHeader.riffSize is only assigned after the writes succeed. A test should force a write failure and check that the call returns false and that wavHeader.riffSize, sourceDataSize and chunk->frames stay unchanged. A successful cut should still leave both size fields on disk matching the truncated file.